The member list definition in the item assembly tab's parts() is laid out unlike the rest of the codebase. Placement, several columns and their alignments are crammed onto shared lines. It should follow the one-call-per-line chained layout used elsewhere, so it reads and diffs cleanly.

In ItemAssemblyTab::parts(), the list(memberList, RelateINAsmbly) builder has the .at(10, 78, 384, 150) call on the same line as the list call. The Description and Quantity columns also carry their .aligned('L') and .aligned('R', "L(2)") calls on the same line as the column. Every other chained builder is being reflowed to one call per line, so this one stands out. Packed lines like these are hard to scan, and they produce noisy diffs when a single alignment changes. This is purely a layout fix. I put each chained call on its own line at the existing continuation indent and keep the call order exactly as it is, because .aligned applies to the column just before it. The argument values, the sort key KeyItemID and the range from INAsmblyRecord::ItemID to INMasterRecord::ItemID all stay as they are.

Since nothing changes in behaviour, no new test is needed. Existing tests of the assembly tab's member list should still pass: same column order, widths, pictures and alignments. It is worth checking that the file still compiles and that a formatter run leaves it untouched.